The file-system code in base (the disk, file errors, the journal and its key, the seal, transactions, file locks, fds, the site/user lookups) sits loose in the top level of base, next to unrelated helpers like text and code page handling. It shares their namespace, so it is hard to see which pieces belong together. We want this code grouped under its own directory and namespace. Every caller, this journal fuzz check included, should then refer to it there, and should behave exactly as before. Nothing about journals, sealing or locking should change.

This fuzz check builds a journal body from the fuzzer's bytes, capped at 1 << 16. It seals the body with an Hmac over journal_key() and decodes it. Whatever decodes must encode back to the same bytes. It then rewrites entry paths to real files in the temp directory, re-encodes, and plants the result as A.CTL.tavr-journal with mode 0600. Finally it calls lock_for_writing on A.CTL and B.CTL against real_disk(), catching RuntimeError. It compares snapshots taken before and after. It reaches all of this through flat "base/..." headers and the plain base namespace.

The need comes from the base reorganisation. The file-system pieces move into base/fs and the base::fs namespace, and terminal pieces move into base::term, as the Screen reference elsewhere suggests. Once they move, this file no longer compiles. It has to include base/fs/disk.h, file_error.h, journal.h, journal_key.h, seal.h and transaction.h. It has to spell Hmac, journal_key, Journal, JournalEntry, decode_journal, encode_journal, lock_for_writing, real_disk and RuntimeError with the fs qualifier. I could add a using-declaration or a namespace alias to keep the text short. But the other callers in the same change write base::fs:: out in full, so I do the same here for grep-ability and consistency.

Not everything moves. base::write_file_bytes stays in base, as it does in the other test files in this change, and base/test/temp_dir.h stays where it is. I have to be careful about one name clash: this file already uses an unqualified fs for std::filesystem (fs::current_path). The code must say base::fs explicitly so the two never mix. One line, the decode_journal declaration, grows past the column limit and has to wrap. The include order also changes: transaction.h now sorts with the other fs headers, before base/test. The other callers need the same treatment, including the import runner, the shell tests and the verify tests, and also the site/user_named header. Every remaining "base/journal.h"-style include in the tree probably still needs a sweep.

No test should change in meaning. The fuzz target must still build, and the property stays the same: journals round-trip byte for byte, and a refused lock leaves everything but the run's own files untouched. Running the existing corpus through it, along with the shell and verify suites, should confirm that the move changes no behaviour.